GalleryItemList::read decides whether to rank names beside the status reading, and how many statuses to read, from the count of the input paths, not from the entries the list holds. Both should follow the list's own entries so the two counts cannot drift apart.

Right now read takes its counts from paths.size() in two places: the RANK_BESIDE_FROM threshold for starting the ranking thread, and the count handed to read_gallery_status. Yet the callback indexes reading.entries_[i]. Each path goes through add_path, so the counts probably match today. Still, the loop is bounded by the caller's vector while the data comes from entries_. I'll use list->size() in both places so the bound follows what is actually stored. One thing needs a look: status_ is still assigned paths.size() slots, and I need to confirm that size() reports the entry count and equals that.

In the header, the private struct Entry sits between text_ and entries_, after the private member function declarations. I'll move it to the top of the private section so those declarations, and any helpers that need to name an entry, come after it. That is a pure reordering with no layout change, since the members keep their order.

A test should read lists just below and at RANK_BESIDE_FROM and check that size() matches the paths and that every item gets a status.